The Add command's rules are tested only through the full main window, on real archives and through the engine. One test checks that the ConfirmAdd question comes before the busy state. Another checks that the result class decides the relisting: skipped files, disk full, multidisk, and a newly written set. To do this they fake engine failures with an environment variable and count listings on a live form. These rules belong to the command itself and should be checked against a scripted session and window. The real-archive tests should keep only what needs a real archive and a real form.

Today the Add tests build a whole form over a temporary zip. ConfirmationComesBeforeTheBusyState swaps in a desktop subclass, BusyProbeDesktop, which records the form's Session().BusyCount each time a message box or file dialog opens. It then runs EditAddMn under four ConfirmAdd/answer combinations. ResultClassDecidesTheRelisting drives five cases by setting TARNWICK_ZIPENG_FAIL_AFTER, toggling MainZip.MultidiskMode and sometimes creating a new archive through FileNewMn first. It then compares the boxes shown and how many rows were listed again. Both tests reach through the form into the engine, and the failure injection depends on an environment variable the engine happens to read.

The commands now talk to an archive session interface and a view interface instead of the form and its engine. UpdateViewedEntry, for example, now takes a TArchiveSession and a TArchiveView. Entry sealing and the staged put-back now live on the engine session as SealingOf and PutBack. That makes a fake session and a fake view possible. The fake session records each request and answers it with a code scripted per kind ("add", "extract", and so on). The fake view records busy changes, status text and relisting. With those, the ordering of the confirmation against busy, and the mapping from result class to boxes and relisting, can be stated directly. No code needs to be forced out of the engine. So these two tests move to a rules test over the fake session. This file keeps the tests that need a real archive, such as TheAddFilesDialog and StorePathIsReadAtEachCommand. The header comment should point readers to CommandRulesTest.cpp.

I could keep both versions, but they would check the same rules twice. The real-archive ones are the fragile pair: environment-driven failure, forced multidisk on a live engine, and a helper desktop subclass. Keeping the end-to-end path for the dialog and store-path behaviour is still worthwhile, because that is where the real archive matters.

Once the tests are gone, BusyProbeDesktop and the MsgKind/MsgResult using-declarations have no users here, so they go too. The Kind alias stays because other tests still use it. CountListings and listedEntries_ stay in the fixture as long as another test in the file still uses them. I still need to check that before deciding whether they can go as well.

Each rule these tests pinned has to survive the move, or coverage is lost. The confirmation text must name the archive, the kind must be Confirm, and busy must be 0 at the question and 1 at the file dialog. Answering No stops the command. Yes and Cancel (the title-bar close) go on. With ConfirmAdd=0 there is no question. For results: success relists silently; a skipped file shows the "Skipping … file not found." box and then "Some files were skipped while adding."; a multidisk success shows the completion message about testing after close; disk full shows "Disk full while adding." and does not relist; a multidisk failure shows the generic add error and does not relist. Busy must be back to 0 afterwards in every confirmation case.

In the new tests, the fake's Codes map should stand in for the environment variable, with the Requests log and the view's record as the assertions. That way each case asserts the exact order of view events, for example that the confirmation comes before busy rises. It also asserts which session request went out. The file-level check that the archive's names end up as expected stays only in the tests kept here.